The toast tests take far longer than they need to. Every case waits in real time for a toast to fade and disappear, and the shared cleanup step adds one more wait of that kind after the placement check. The result is three full toast lifetimes, when a single lifetime can show the same things. The suite should check the same behaviour with much less waiting: where the pill sits, that a toast stays at least a second before fading and is gone by 1.3 seconds, and that a new toast replaces a shown one and gets its full time.

Right now tst_Toast has three slots. The first checks placement: the pill's bottom edge is 80 points above the bottom of the screen's available area, and it is centred horizontally within a point. The second is data-driven, with an "alone" row and a "replacing one shown 0.5 s before" row. It measures when opacity first drops below 1.0 and when the last visible toast goes away. Then cleanup waits up to 5000 ms for the visible list to empty. The placement test only shows a toast and returns, so cleanup has to wait out that toast's whole life. The suite therefore spends three lifetimes, plus a 500 ms pre-wait, on real timers. The same kind of folding applies to the countdown, capture-controller and window-finder tests.

I want one test that does all of it. First it shows "primero" on the primary screen and waits 500 ms. Then it starts the clock, shows the real toast on the same screen, and checks that there is exactly one visible toast and that it sits in the right place. After that it waits for the fade and for the toast to disappear, and asserts that fading came at 1000 ms or later and that the toast was gone at 1300 ms or later. The "alone" row adds nothing the replacing case lacks, because the clock starts at the second show. If the replaced toast's timer leaked through, the fade would come early and the lower bound would catch it. A toast shown alone behaves the same way with respect to its own timer. Because the test itself waits until the visible list is empty, cleanup is no longer needed.

For the geometry check I can use QRect::bottom() on both rectangles. bottom() is y + height − 1, so the off-by-one cancels out and the 80-point gap means the same as the old y + height arithmetic. The horizontal check stays a ±1 comparison against screen->geometry().center(). Both toasts have to go to the same explicit screen, so the placement check runs against the screen the toast is actually on.

The bounds stay lower bounds only, since a loaded machine may fire timers late but never early. The 5000 ms ceilings on qWaitFor stay as they are. I hold the toast in a QPointer, so the opacity wait also ends cleanly if the widget is deleted before its opacity is ever seen dropping.